The updater's install batch only pauses for a fixed moment before copying the new files over the program. If the program has not exited by then, the copies can fail on files still in use, leaving a half-updated install. The batch should instead wait until the program's process has truly ended. Also, a file list received from an https service should not be allowed to fetch files over plain http. File names that Windows treats specially, such as device names and names ending in a dot or space, should be refused like other unusable names.

Right now, when Complete is clicked, `InstallWnd_OnCompleteClick` writes a batch whose first line is `@ping 127.0.0.1 -n 1`. That line is the only thing between our process closing its window and the `echo f|xcopy` lines overwriting the program's files. It is a timing guess. A slow shutdown leaves the exe and its files held open, and xcopy fails on them while the batch carries on to `start` and `del`. A longer ping would only move the guess. I want the batch to wait on something the process itself ends.

So the UI thread opens a lock file with `Install_HoldLock` before the batch is written and, once the batch has started, leaves it open. The system closes the handle when the process exits, and the batch waits on that lock before copying. I keep the handle in `g_installLock` for the rest of the process. If writing or starting the batch fails, I close the handle at once, because the window stays open and the user may retry. On a later successful start I drop any older handle through `InstallWnd_ReleaseLock` before keeping the new one. That same function lets tests act as the end of the process. The tear-down calls it too, so a lock left by one test does not block removing files for the next.

This makes the exact batch text a poor thing to assert. The wait lines are a detail I may still tune. The tests should pin what matters: the copy lines, in order and with the right md5-named sources and destinations. `start "" tarvomi.exe` must come second to last and `del upfile.bat` last. The file on disk must be identical to what the runner saw. `UpdateTest_Lines` splits on CR LF. Because a trailing CR LF yields no empty final element, `back()` really is the `del` line, and `rbegin()[1]` is the restart line. A small local `CopyLines` filters the lines starting with `echo f|xcopy `. The nothing-to-fetch case then checks that there are no copies at all and that the batch still restarts. The main test also checks that the lock file exists after Complete and is gone after the release.

For the transport rule, `InstallWnd_DownloadThread` passes `Install_IsHttps(Settings_ApiBase())` into `Install_FirstBadEntry`. When the list came from an https base, an entry whose URL is plain http makes the whole list rejected, with the same `kDetailRejected` path as other bad entries. I could filter per file instead, but failing the whole list is simpler and matches how malformed entries are already handled. The test points the API base at an https address and loads an ordinary http entry. It expects the "文件信息无效" failure, zero requests to `files/`, and no `cache` directory created.

For names, the refusing test gains `CON`, `bin/COM3.txt`, `bin/adb.exe.` and `doc /x.txt`. Windows maps reserved device names to devices even with an extension or inside a directory. It also quietly trims trailing dots and spaces, so the copy would land somewhere other than the listed path. The name check in `Install_FirstBadEntry` probably needs to reject a reserved stem in any path component and any component ending in a dot or space. I still need to look at how it splits components today.

The header gains the declaration of `InstallWnd_ReleaseLock`, and the test helpers gain `UpdateTest_Lines` plus the `<vector>` include. I also need to confirm that `kInstall_LockFile` is visible to the tests. The batch builder needs to emit the wait on that file, and that part still needs writing.